Two load paths, a file load and a buffer load, each repeat the same steps to settle the result format: validate routing, check that an import's mix-down fits, then pick the rate and channels. The copies can drift apart. Both paths should share one step, so they keep deciding the format the same way.

Today the header exposes vorlo_checkImportChannels and vorlo_chooseResultFormat separately. vorlo_resultFormat and vorlo_sourceResultFormat both call vorlo_validateRouting, then vorlo_checkImportChannels when isImport is set, then vorlo_chooseResultFormat with codecCtx's sample_rate and vorlo_ff_channels. The order matters. The route has to be validated before routeIsUsed and requestedChannels are read. The fit check has to fail before a format is chosen. Each caller has to get that order right on its own. I'll put the sequence into one function that returns false on the mix-down error and make the two pieces static, so callers can't use them out of order.

Behaviour has to stay the same. An import still fails when startTrack plus requestedChannels exceeds targetChannels with no route in use. It still takes the target's rate and rows. Other loads still take the indexed or source rate and the requested or source channels. Any other callers of the old functions probably need a check before I make them static. Tests should cover three cases: an import whose mix-down overflows, which fails with its error; an import that fits; and a non-import load, which takes the source format. Both load paths should be exercised.